The dictd2wortel importer leaves out every headword with a space, replaces or drops characters that Windows-1250 lacks, and ignores pronunciations and subject labels. Phrases, IPA and labels should reach the dictionary, and the closing summary should say where each phrase ended up and what was kept.

Today main prints one summary line from b.stats(). It counts spaced headwords as "with spaces left out" and reports characters replaced and dropped. The builder is changing. It now puts IPA in brackets, turns characters outside Windows-1250 into numeric references through htmlAnsi, and shortens subject labels such as "Botanik:" to an italic abbreviation. The old wording would now be false: withSpaces no longer means dropped entries, and nothing is replaced or dropped any more.

I'll keep withSpaces as the total number of phrases. After it come phrasesInEntries, phrasesOwnEntries and phrasesLost, so the reader can see whether the three add up. I'll add withPronunciation, subjectLabels and referencedChars, and drop replacedChars and droppedChars from the message. The stats struct needs these fields. The format string has 13 %zu and must take the arguments in the same order, which is easy to get wrong when the line is this long. The counts themselves are pinned by the builder tests (withPronunciation, subjectLabels, unencodableHeadwords). The printf is probably not tested, so I need to count its placeholders by hand.